Some helpers in this header put an early-return guard and its `return` on one line, which breaks the project's formatting style of giving each controlled statement its own line. These guards should be reformatted to match the rest of the code, with no change in behaviour, so that diffs and formatter runs stay clean.

There are three single-line guards. In `utf8`, an empty wide string returns an empty `std::string` before any `WideCharToMultiByte` call. In `readMode`, a failed `_wfopen` of the `.mode` file next to `selfPath()` returns `defaultMode`, and so does an `fscanf` that matches fewer than one field. Each `if` and its `return` sit on one line, unlike the surrounding style, which a formatter will probably flag. I am only moving each `return` onto its own line under its `if`. I am not adding braces or reworking the logic, because the aim is purely style. The conditions and return values stay exactly as they are.

Other functions in this header, and probably other files, may have the same pattern, so they still need a look in the same pass. Nothing here changes behaviour. Tests of the empty-string conversion, the missing mode file and the unreadable mode file should still pass unchanged. A build and a formatter check are the real verification.